While a job runs, the form hides Button1 and shows Button3, but the keyboard focus does not reliably follow that swap. It can be left on a hidden button, so the keyboard user has nothing to press. When the job ends, the focus should land back on Button1. Tab pressed during the job should also move between controls just as it does in the normal message loop. Finally, closing or quitting during a job should still let that job write its whole output before the window goes away.

The job yields to a message pump while it copies and measures, and the tests hook those yields through SetYieldHook. At the start of a job the form hides Button1 and shows Button3, and at the end it swaps them back. The tests already check that visibility, but nothing checks where the focus goes. Hiding the focused window probably leaves the focus stranded rather than moving it to the newly shown button. So I want the focus put on Button3 when the job starts and on Button1 when it finishes. That way the keyboard always has a visible button to act on, including the Button3 clicks the existing test sends on the third copying yield.

Tab during the job is a separate issue. The main message loop probably runs dialog-style navigation before it dispatches messages, while the pump used during yields probably just translates and dispatches. A WM_KEYDOWN for VK_TAB would then reach the button and do nothing. Rather than handle Tab by hand in the form, I'd give the yield pump the same navigation step the main loop uses, so both loops behave the same. The new test sets the focus to Button1 on the first yield, posts a Tab to it, and expects Memo1 to hold the focus once the click returns. I expect Memo1 to be the next tab stop from there, which needs confirming against the real tab order.

For close and quit, the existing test already checks that the window is destroyed and that WM_QUIT carries 7. I'll also assert that the output file "閉じる(KST).bin" is the full 5000 bytes. That shows the close waited for the job to finish instead of cutting it off, which matters once the pump starts handling more keyboard input.